In the test of a shut folder where code.txt is written in place, the comments around the list of kept temporary files are confusing. One says the save's own file took the name. Another is squeezed onto the sort line. Together they do not say plainly what the final check expects. The comments should state clearly that the only files left are the kept ones, in name order, however long the process ids are.

Right now the test builds `kept` from every file that is not removed and whose name starts with "code.txt.tmp". It sorts that list and compares it with `leftovers()`. The comment on the declaration says "and nothing else: the save's own file took the name", which points at the wrong thing. The real claim is that no other leftovers exist besides these. The trailing comment on `std::sort` explains why we sort: so the list comes out as `leftovers()` lists them, whatever the process ids. That point is easy to miss at the end of a line.

I'll merge the two into one comment above the declaration. It will say that nothing else remains and that the kept files come in name order whatever the lengths of the process ids. The logic stays the same: the same filter, the same sort, the same equality check against `leftovers()`. Only the wording and where it sits change, so the test pins down what it pinned down before.